On the schedule sheet, dragging an appointment to another time, operatory or day, resizing it, Shift+right-click for its information box, and scheduling a set-aside appointment from the pin board do not work. The window classes for the floating box, the information box and the pin board are still registered with only placeholder behaviour. These classes should get their real behaviour, with the same styles, brushes and cursors as now, so that this mouse work on the sheet is usable.

The class table keeps every child class's style, brush, cursor and procedure in one place. "MoveIt", "DataPopup" and "SSPinBoard" have a null procedure there, and the file's header comment says they use the default procedure until they are built, so that the main window can already create them. The sheet's mouse handling now creates "MoveIt" as a child over the dragged box. The pin board hands its appointment to the sheet through message 1082, and the info box appears while the right button is held with Shift. None of that does anything while these classes fall back to the default procedure. The fix is to put FloatingWindowProc, InfoBoxWindowProc and PinBoardWindowProc into the table, include their headers, and drop the outdated comment. I keep the registration in the table rather than registering each class inside its own module. That keeps the "one table" rule and leaves each class's style, brush and cursor as they are: "MoveIt" keeps its -1 brush, so it paints no background behind the transparent floating window, and it keeps the IDC_SIZENESW cursor.

The header declares FloatingWindowProc as a function that returns a WNDPROC, not as a window procedure. I still need to check that the table's procedure field takes a getter of that form, the same way the sheet, time and header entries do, and that the info box and pin board headers follow the same pattern. The test should drive real mouse input. It should check that a drag to a free operatory asks "Move appointment?" and moves the appointment, that dragging the lower edge resizes it, that Shift with the right button shows the info box, and that a parked appointment can be scheduled from the pin board. After each step it should read the database back, and at the end it should verify the occupancy.